The configuration-files component gets everything from outside through a loose bag of optional callbacks that each owner fills in after construction: the clock, the firmware version, the connection state, texts, errors, and the message, queue, request and load notices. Nothing forces a caller to wire the essentials, and so a forgotten hook silently changes behaviour. I want the component to receive what it depends on when it is constructed, and to announce outcomes as events that any number of listeners can subscribe to. The test rig for it should then drive it through a shared tool fixture rather than hand-rolled lambdas.

Today ConfigurationFiles takes the record, settings and paths in its constructor and leaves the rest to a public Hooks struct. Every use checks whether a hook is set. writeContext tests texts and currentErrors, saveInto tests textService and logOwner, message tests showMessage, and reportSave tests saved. The test rig in this file fills in now, firmwareVersion, connected and the outgoing hooks by hand, with its own DateTime, bool and int. The clock, connection and run flags are real objects elsewhere in the tool, so mirroring them through lambdas duplicates state and hides missing wiring. I am moving the inputs into a Parts aggregate passed to an explicit constructor, which takes the WallClock, Connection and RunFlags by reference. The outputs become Signals: operationQueued, operationRequested, message, recordLoaded and saved. That adds one-to-many notification, and reportSave no longer needs to guard on a hook being set. The old member function message clashes with the new signal, so I am renaming it to tell.

In the rig, ToolRig already owns a clock, a connection and run flags. I am turning time, connected and firmware into references into it, so the existing tests keep writing to the same names. Member order matters. tools must be declared before the references and before files, and errors and owner must come before files, because the lambdas capture this and the Parts takes references at construction. The links container holds the subscriptions. It is declared after files, so it is destroyed first. Probably that is fine, but the disconnect semantics of Connections still need a look.

The tests should pin down a few things. Setting connected and firmware through the tool still reaches the write context and the queuing decision. Messages with empty text are still dropped. A failed save still emits both the message and the saved signal. The other rigs, like ServiceRig, follow the same pattern.